Building the decode table for each Huffman block costs more than it should. Every code no longer than the root width is written by its own strided pass across the whole root table, and an incomplete code set first needs a separate pass over the table to clear it. Streams made of many small dynamic blocks pay this cost again and again. The goal is a cheaper way to fill the root table, including gaps where no code exists, that produces exactly the same table as today, subtables included. Bit reversal of codes should also get cheaper.

Today `build_table` gets the reachable codes from `reachable_codes`. It then calls `is_complete` to sum the code space, and if the set is incomplete it fills all `root_size` entries with the no-code entry. After that it walks the codes in order. A code of length up to `root` goes through `fill`, which writes the entry at its reversed code and at every index that shares those low bits, a stride of 2^length across the table. Longer codes go on to the subtable logic. A short code ends up as many scattered writes, and `reverse_bits` loops once per bit for every code.

I want to build the root table by doubling instead. I start with one no-code entry. For each length from 1 to `root` I copy the filled part onto the next equal-sized part, then place every code of that length at `reverse_bits(code, len)`, which lies inside the first 2^len entries. Each later doubling repeats that entry at every index that starts with it. Gaps are just no-code entries that get copied along, so `is_complete` and the up-front clear are no longer needed. Every write is then a sequential `copy_n` or one store per code, not a strided loop per code. This only works if the codes come sorted by length. I believe `reachable_codes` produces them that way, but I still need to confirm it, because a code placed after its length has passed would be copied too few times. Index `i` then carries straight into the subtable loop, so the branch that handled short codes inside it can go. After the last doubling `filled` should equal `root_size`, which assumes `root_size` is 2^root. Whether `fill` is still needed for subtables is something I still need to check.

For `reverse_bits` I use the usual swap of bits, bit pairs, nibbles and bytes on 16 bits and then shift right by 16 − length. That holds as long as codes fit in 16 bits, which they do with `kMaxCodeBits`. A length of 0 would shift by 16 and return 0, which is harmless.

Tests should check `reverse_bits` against the old loop for every code and every length up to 15. They should also compare whole tables, root and subtables, between the old and new builders for complete sets, incomplete sets (including a single code), and sets where every length is at most the root width or all codes are longer. Those cases pin down that the gap entries stay exactly the no-code entry.